The record lists' query building and period logic are tied to the widgets. The SQL for the income and payout lists is put together inside the list class, and the statistics period is worked out straight from radio buttons and combo boxes. Because of this, none of it can be tested or reused without a live UI. I want the SQL and period rules to live in a widget-free core, and the list to keep behaving exactly as it does today.

Right now `RecordList::refreshSql` builds the select statement itself from the kind's prefix, table and `beforeAsc` blanks. It uses an equality on the date for Day mode and a bracketed `between #...# And #...#` for the other modes, and it orders by `No` followed by those blanks and `Asc`. The kinds themselves (`payout()`, `income()`) are defined in this file. The period comes from `statisticsPeriod`, which reads the radio buttons and box texts directly. So the exact SQL text, spacing quirks included, can only be checked through widgets. I'll move `RecordListKind` and a free `recordListSql(kind, period)` into the core. `refreshSql` then becomes a single call: take the period from the controls and pass it on. The period computation moves too. It should take a plain input of mode, year/month/day texts and start/end dates, and a thin `PeriodControls` overload should turn the widgets into that input. The error header also moves to core.

Other code has to follow. The header now pulls the kind from `core/RecordQueries.h`. `StatisticsRun` should return figures instead of filling boxes and the chart, and the main form's selector fields are regrouped under `period`. A test should pin down the exact strings for both kinds. That means Day mode against a range mode, the double versus single space before `Asc`, and that month reading stays DateAndTime for payouts and Date for income.